A chess engine that stops answering can freeze the whole interface. Today, starting the engine thread waits forever for StartEngine to return. Stopping a search keeps calling StopAnalyse until the search ends, with no limit. Quitting waits for the thread to end, also without a limit. A broken or hung engine therefore hangs the program. Starting, stopping and quitting should each be able to give up after a bounded time and tell the caller they did. A thread given up on must report nothing further, and must not be destroyed while it still runs.

Right now `start` sets off the thread and then waits on `m_readyEvent` with `platform::INFINITE`, so a `StartEngine` that never returns blocks the caller. `stop` withdraws any pending request, then loops while `m_busy`: it calls `m_engine.stopAnalyse()` and waits up to `STOP_REPEAT` on `m_idle`, with no overall deadline. `quit` calls `stop`, sets `m_quitEvent` and joins the thread. Every one of these waits lasts as long as the engine does, which is the root of the hang.

I'll give `start`, `stop` and `quit` an `answerLimitMs` that defaults to `platform::INFINITE`, so existing callers and the destructor keep their behaviour. `start` can no longer answer with a bool. It needs three outcomes: started, no thread made (or one already running), and thread running but no answer. An enum says that clearly. `stop` must still hand back the withdrawn serial and now also whether the search actually ended, so it returns a small struct. I measure the limit from the first `StopAnalyse` using `platform::tickCount()` differences, which stay correct across wraparound on unsigned arithmetic.

For `quit`, joining with a timeout isn't really possible, so I'll add `m_endedEvent`, set by `run` after `exitEngine`, and wait on it with the limit before joining. If either the stop or the wait runs out, `quit` returns false and the thread keeps running. That is where `abandon` comes in. It sets an atomic `m_abandoned`, drops any pending request under `m_lock`, sets `m_quitEvent` and returns at once. `search` then skips `m_searchEnded` when abandoned, so a late result from a stuck engine doesn't reach the interface. `start` also refuses while abandoned. The owner must keep the object and module alive until the thread finishes. The destructor still calls `quit()` with the infinite default, so destroying a running abandoned thread waits for it. The header comment should say so. The abandon flag is never cleared, so an abandoned object can't be restarted. The owner probably has to make a fresh one. Callers of the old `stop`/`quit`/`start` signatures need a look.

Tests need a scripted engine that can misbehave. It should be able to hang in `StartEngine` and ignore `StopAnalyse`, each until the test releases it. Its shared state must then survive process exit, since a thread may be left inside a hang. Tests should pin down that `start` returns `noAnswer` within the limit, and that `stop` reports not stopped while still returning the withdrawn serial. `quit` should return false with the thread still running. After `abandon` and a release, the thread should end on its own without calling `searchEnded`. Teardown releases any hang before destroying the thread.